The main window and the project commands still write straight into the project state, going around the project document. This causes several problems. Filling the pages after an open counts as an edit, so callers have to reset the changed flag afterwards. A settings change, such as currency or units, leaves labels and results stale. The introduction screen can show the previous project's step titles. On first showing, the window can sit partly off-screen. The document should be the single writer of project data, and the window should follow what the document announces. Loading pages must never mark the project changed.

Today the form holds a mutable reference to the project state and edits it from many places. RecalculateProject sets the system count and Selected_System itself. ShowActiveProject sets Skip_Intro. ShowOpenedProject and ShowClosedProject clear Project_Changed by hand, because LoadCustomerFields and Set_Fields fire the edit handlers and markChanged calls MarkProjectChanged. The commands do the same: StartNewProject zeroes the system count and Skip_Intro, and OfferRecoveryCopies re-marks the project changed after filling the pages. Because every writer patches up the flags of every other writer, the changed state can drift. The document cannot tell anyone when something happened, because it is not the one doing it.

I want State() to become the read-only view and every write to go through the document. Objects that really do edit project data get the document's Workspace() explicitly. These are the field set, the energy estimation, the setup target, the system editor and the report link. Everything else reads m_state. The form's own writes become document calls. The single-system recalculation fills the editor record and asks the document to store that one system, which also adds it to a new project. Skip-introduction becomes a document setter. markChanged becomes a call to FieldEdited, suppressed while the form fills pages. I guard the filling with a scoped rollback flag, so an early return cannot leave it stuck on, and the resets of Project_Changed disappear. The command line file stops being read from the project state and comes from a member of the form. The system order before a save also leaves the window interface. The document probably takes care of it now, and that still needs a check.

The window then listens to the document's projectOpened, projectClosed and settingsChanged signals. On open it shows the file name, the system counter and the status. On close it also clears the recent-file current name and the result fields. On a settings change it refreshes the currency, power and pressure labels and the flow control names, and then recalculates the results. The recalculation is the delicate part. It must not run before the form exists, when no project is active, or before the form is ready. It must also not run when the pages still hold another project, so I mark that state on open and close and clear it in ResetForm. It also returns when there are zero systems. The loop over all systems leaves the last system's results in the views. If the system being shown is an earlier one, I compute it once more so the views keep showing the same system. When the shown system is the last one, the loop already ended on it.

The introduction check box is a user setting rather than project data. It is stored at once, mirrored into the setup dialog's preference, and applied through the document's settings change. The report layout is loaded from the settings store into the workspace, for the same reason. ShowIntroductionScreen sets the step titles first, so a new project never shows the titles of the old one.

For the screen, PlaceOnScreen restores the saved geometry or falls back to a default size. It then fits the window into the available area with allowances for the frame. The real frame is unknown before the first show, so the allowance uses the style's frame width and the larger of the title bar height and two font lines. After the first show, a zero-delay timer fits the real frame in once the platform has drawn it.

Tests should pin several behaviours. Opening a project leaves Project_Changed false. A restored recovery copy still counts as unsaved. A new project starts with zero systems. A settings change recalculates the shown system without marking the project changed. The commands test drops its expectation of an order call and reads the Workspace().